The JPEG textures we write are rejected by Coin-based VRML viewers. Their picture reader, simage, refuses a file that lacks the JFIF marker, and our files currently come out without it. Exported scenes should show their textures in those viewers as well.

Right now save_jpeg encodes with FreeImage_SaveToMemory and passes the flags jpeg_quality | JPEG_OPTIMIZE | JPEG_BASELINE. FreeImage's bare baseline form leaves out the JFIF APP0 segment. simage, the reader that Coin viewers use for pictures, then refuses the texture. The fix is to stop asking for JPEG_BASELINE and keep the quality and JPEG_OPTIMIZE flags. I don't want to insert the marker by hand after encoding, because that means splicing bytes into the memory stream for no gain over letting FreeImage write its normal header. The rest of the function, including unloading the bitmap and reading the memory buffer back, stays as it is. I'll add a comment saying why baseline is avoided, so nobody puts it back later.

A test should check the bytes of each texture, not only that it decodes as a JPEG of 256 or 512 square. The file should start with FF D8 FF E0, and "JFIF\0" should sit at offset 6, after the two length bytes. I'll add a small starts_as_jfif helper next to read_bytes for that.